Today `run_with` takes the child's whole environment through `env`, and every value there is searched for `{{KEY}}` placeholders. A caller who wants to hand on the host's environment and add a few secrets cannot do so safely, because any stray `{{...}}` in an inherited value is treated as a placeholder. I want a `base_env` keyword whose values pass through untouched, with names in `env` taking precedence over it.

Right now `convert_command` turns `env` through `convert_str_mapping` into `request.environment`, and every value that reaches it is later parsed for placeholders. The request struct is gaining `literal_environment`, whose values `resolve_command` never parses. It is deduplicated against `environment`, and its names are still checked as valid environment names. What is missing on this side is a way to fill that field from Python. I will add a `base_env_object` parameter, ahead of `input_object`, and convert it the same way as `env`. None or an absent argument leaves the field empty. Anything that is not a str-to-str mapping fails, with "base_env" as the name in the error. So that the two mappings share one path and do not drift apart, I will move the None check and the conversion into a small helper, `convert_environment`, and call it for both. I will then chain those calls with `convert_input` into one early return.

The caller in `vault_run_with` has to list `base_env` last in its keyword array, add one more `O` to the format string and pass the new object along. The header comment must say that `env` is filled over `base_env`. Tests should pin down several things. A base value containing `{{X}}` reaches the child verbatim. An `env` entry overrides a base entry with the same name. A duplicate base name keeps its first value. A bad base name or a non-str value is refused. Passing `base_env=None` behaves like omitting it.